The shape figure control mixes two jobs: it is a widget that paints a figure, and it also knows how to read its settings from the question bank's stored JSON. Because of that, the control's header and class depend on the bank format. I want the control to be a plain widget with ordinary properties, and the bank-reading code kept beside the bank code. Every caller and test that loads a figure's stored settings should keep exactly today's behaviour: the same application order, accepted value forms, defaults and ignored values. The control's comments should describe it in terms of the question panels.

Today `TManyShape` has a member `applyStored` that takes a `QJsonObject`, and its header forward-declares `QJsonObject` and `QJsonValue` for it. `QuestionPanel::addFigure` calls `shape->applyStored(figure.settings)` after placing the element. The tests `storedOrder` and `storedValueForms` call the same member. So the widget's public interface is tied to the bank's stored layout, and its header comment talks about "window descriptions" and "stored descriptions" rather than what the control is.

I will move the reading into a separate, non-member entry point, `ShapeSettings::apply(TManyShape &, const QJsonObject &)`, in its own Gpshape header. It only needs the control's public setters, so the control loses its JSON dependency and the two forward declarations. I considered a generic loop over the meta-object's properties, since the Q_PROPERTY names already match the stored keys. But `storedOrder` shows that the order of application matters: with a set geometry, the percent, vector count and angle depend on which key is applied first. The values also arrive in several forms, so a plain property loop would not handle them. A dedicated function with a fixed key order keeps that behaviour explicit. The header comment will point readers to it rather than repeat the property list.

The edge cases have to survive unchanged, and the existing tests pin them. Colours arrive as names like "clBlack", as plain numbers, and as negative system-colour codes. Enumerations arrive as names like "gdLeft" or "sf50Percent", or as ordinals (Shape 11 gives `gstTriangleUp`). Keys that are absent keep their defaults. Unreadable values are ignored: the unknown name "gstNothing", the out-of-range Pattern 42, the unknown colour "clPurple" and the non-integer Vectors 4.5 all leave the earlier values in place. I will switch the tests to the new call and rename their section to settings read from the bank, without changing any expectation, so they confirm the move is behaviour-neutral. The golden-picture comment also gets reworded so it describes the raster surface's own rules; the expected pixels stay the same.

Beyond `QuestionPanel`, any other caller of `applyStored` needs a look and must switch to the new function. The results accessibility test now finds `Shape1` and `ManyShape1` by name through the `control<T>` helper instead of going through `m_window->form()` and `ui_TResultados.h`. That is probably because that form accessor is going away alongside this work, so I will confirm it builds against whatever `TResultados` exposes.